The print-shop export dialog and its entry point still use the old T-prefixed names for the card document and dialog button bar types. Those types are being renamed without the prefix across the project, so this code must follow along to keep building and stay consistent.

Right now TPrintShopDialog's constructor takes the button bar from MakeDialogButtonBar as a TDialogButtonBar and wires up ok, cancel and help from it. ExportForPrintShop takes a TCardDocument, lays out the panel's objects and builds a TPrintShopExport from the card and the resolved background file. The button bar type and the document type are losing their T prefix project-wide, so the old spellings here stop compiling. I rename only those two, to DialogButtonBar and CardDocument. I leave TPrintShopDialog and TPrintShopExport alone so this step stays a pure rename with no change in behaviour.

The header needs matching edits: the forward declaration of the document class and the ExportForPrintShop declaration. TEditCardLayout's bar variable changes the same way. Any other callers of these types probably need a look too. No new test is needed beyond a clean build. The export dialog should still show its warnings and still export the same way as before.